The DIB canvas header names its private members in PascalCase with a trailing underscore (BitsPerPixel_, Width_, Canvas_ and so on). They look almost the same as the public accessors they back, such as BitsPerPixel() and Width(). The rest of the code is moving to lower camelCase member names with a trailing underscore, so this class and its RAII drawing helper no longer match. Please rename the members to that convention with no change in behaviour. While at it, note that the width, height and size values are in pixels.

Right now TMMDIBCanvas keeps its state in members like BitsPerPixel_, PaletteRealize_, PaletteMapped_, Width_, Height_, RebuildNeeded_, Available_, FillValue_, LogPalette_, Palette_ and Bits_. The small TDIBDrawing class holds its reference as Canvas_. Each public accessor has almost the same name as its member: BitsPerPixel() returns BitsPerPixel_, Width() returns Width_. Reading the inline bodies and the .cpp, I have to look closely to tell an accessor call from a field read. The neighbouring classes, the waterfall and the DIB graphic control, are switching to lower camelCase with a trailing underscore (canvas_, registered_, dirty_, originX_). Left alone, this header would stand out.

The plan is a pure rename. Every private field and the TDIBDrawing reference drops its leading capital. Public names stay as they are: BitsPerPixel(), SetSize, Palette(), BufferWidth() and the rest. Those are the interface, and callers such as the graphic control reach the canvas only through them. I considered renaming the accessors to match instead. That would ripple into every caller for no gain, and the convention only concerns data members.

I also want to attach the unit to Width(), Height() and SetSize. These are pixel counts, while Stride() is in bytes and BytesPerPixel() is derived from bitsPerPixel_ / 8. A short trailing comment is enough and touches no signature.

The rename has to be followed into the implementation file. That covers SetBitsPerPixel with its checks against available_, SetSize with its clamp of negatives to 0 before comparing, SetLogPalette and its version and entry-count filter, ColorToIndex with its nearest-palette search, SetFillIndex, Bits(), and BeginDrawing, which fills the drawing target from these fields, including Clip built from width_ and height_. The private helpers IntMax1, MarkForRebuild, BuildIfMarked, Rebuild and BuildPalette keep their names. Only MarkForRebuild's body changes, to set rebuildNeeded_. Initial values must carry over exactly: 8 bits, both palette flags false, 1 × 1 size, rebuild needed, available, fill 0.

The usual rename pitfall is shadowing. SetSize takes parameters named width and height. With members now called width_ and height_, the comparison and assignment must use the suffixed names consistently, or the function quietly compares a parameter with itself. SetPaletteRealize and SetPaletteMapped take value, so they cannot collide. Some code outside this class probably still spells the old member names, perhaps through friend access or a test helper. The compiler will flag any such use, so a full build is the real check, and I will grep the project for the old spellings to be sure.

No behaviour should move, so the existing tests are the safety net. If coverage is thin, a test should pin down these points. A fresh canvas reports 8 bits and 1 × 1. SetSize(-5, 3) yields Width() 0 while BufferWidth() stays 1. Stride() rounds up to a multiple of 4. SetBitsPerPixel with a new depth during a TDIBDrawing period throws, and Available() is false inside that period and true after it. SetFillIndex replicates an 8-bit index across all four bytes and masks to 24 bits at 24 bpp.